Pasting a very large amount of text from another program holds the whole text as a string in memory before it is converted into the document's Windows-1252 storage. This raises peak memory well above what the text needs, and big pastes can fail or strain the machine. Paste should convert the incoming text a piece at a time. Its result must still be exactly what inserting the same string directly would give: the same characters, line breaks folded the same way, and the same error when a character cannot be stored, prefixed with "Nothing was pasted. ".

Today `pasteFromClipboard` calls `clipboard->text()`, which builds the whole clipboard contents as one QString, twice the size of the text in UTF-16. That string is then turned into Windows-1252 bytes. On top of the application's own copy, the window system's data probably also sits in memory meanwhile. For a multi-megabyte paste that peak is the problem. The encoding itself is fine. It just wants the whole QString up front, because `encodeInto` keeps its CR-folding state, `pendingCr`, as a local that starts false on every call.

Qt already hands over another program's plain text as UTF-8 bytes under "text/plain", whatever the source offered it as. So I can read those bytes from `clipboard->mimeData()` and decode them a MiB at a time into a single slab. One UTF-8 byte yields at most one UTF-16 unit, and that yields at most one output byte, so a slab sized to the UTF-8 length always suffices. Characters outside the BMP take four bytes and two units, so they fit too. I'd rather reuse `encodeInto` than write a second encoder on some streaming decoder. To do that I turn `pendingCr` into a reference parameter, so a CR at the end of one piece folds with an LF at the start of the next. `encodeMended` and `encodeStore` then start their own `pendingCr` at false and keep behaving as before. A new `encodeUtf8Text` in the code-page module, declared beside `encodeText`, does the piecewise loop.

The edge cases are at the cuts. A cut at 1 MiB can land inside a multibyte character. I step back over up to three continuation bytes, so each piece decodes alone and no stray replacement characters appear. For a character the code page lacks, the error must match what `encodeText` reports for the whole string. The callback passes the piece and its index, plus `out + in` as the byte position in the whole output. Whether `lackingMessage` uses the piece text in a way that keeps its message identical needs a careful look, since the test compares the messages exactly. If the data is empty or absent, I fall back to the existing `clipboard->text()` path, so other formats keep working.

Above 1 MiB I also check `FileSystem::memoryRoom()`. If it is known and smaller than the byte size plus 16 MiB, I throw `std::bad_alloc` rather than start. The result goes through `m_document.apply` as one recorded step over the selection, like the old path. Any failure, from encoding or from apply, gets "Nothing was pasted. " in front.

The test should compare a paste against `replaceSelection` of the same string on a fresh `RichEdit`, both between brackets. The ok flags must agree, the error must be the direct error with the prefix, and the resulting text must match. The rows are:
- accents and CR LF, CR and U+2028 breaks;
- a MiB of 'a' ending one, two or three units before a multibyte character, using the first two UTF-16 units of a euro, é and an emoji;
- CR at the last byte of the first MiB with LF after it;
- three MiB of repeated signs with CRLF;
- a character Windows-1252 lacks, two MiB in;
- a character outside the BMP.

The text comparison uses QVERIFY rather than QCOMPARE, because on megabytes a QCOMPARE failure would print everything.

While in the test file, I'll also fix the misaligned continuation lines of the "within long runs" literal.